A scene's root frame can only give viewports a flat background colour to clear to. Scenes that describe a sky and ground gradient, or textured faces around the viewer, lose that backdrop and show a single colour. The root frame should be able to carry an optional backdrop that a viewport draws behind everything when it clears. When a root has no backdrop, clearing should still use the colour alone.

Today the Frame holds only `background_`, set through SetSceneBackgroundRGB and read through GetSceneBackground. That is all a viewport's clear can learn from the scene root. I want the root to hold a backdrop as well: a shared pointer to a const Backdrop, with a setter that takes ownership by move and a getter that returns a const reference to the pointer. Several roots can share one backdrop object, and the viewport can snapshot it cheaply. A null pointer means "colour only", so existing scenes behave exactly as before, and the colour keeps its role underneath. I'm keeping the two separate rather than folding the colour into the backdrop, so SetSceneBackgroundRGB callers stay untouched.

The header needs to include `<memory>` and the backdrop header. On the viewport side, Clear should snapshot the root's backdrop when there is one. The renderer then draws it after clearing. A test should check that a default root returns null. It should also check that a set backdrop comes back as the same pointer, and that setting null again clears it.